Translucent navigation bars draw as a flat grey. Content scrolled up under a bar should show through it, blurred and whitened, the way a real translucent bar looks. Other screens that already blur, such as the home screen's menu backdrop, should keep looking the same.

The home screen builds its menu backdrop in `layOutMenu`. It hides the backdrop, draws the window hierarchy into an image context at `blurScale`, and calls an unqualified `boxBlur` on that surface. The pixel radius is `radius * blurScale / 3`, because three box passes approach a Gaussian. For the navigation bar to blur what lies beneath it, UIKit's own drawing code needs that blur. So I am moving it into the `viewdrawing` helpers in `uikit/ViewDrawing.h`, which is what UIKit's views share when they draw, beside a routine that blurs under a rectangle. I prefer one home for the blur over leaving a second, forwarding name in its old place.

That means every caller has to change. Here I include `ViewDrawing.h` and qualify the call as `viewdrawing::boxBlur`. The menu-picture writer needs the same edit. The arguments stay the same, so the home-screen blur should not change. The new test should pin the bar: grey over the table's background at the top, and red showing through but whitened once the table scrolls under it.